The theme checker reports only one mistake per run, so fixing a script with several typos means one run per typo. A wrong keyword or a missing file name also gives no hint of what was probably meant. Check should report every error in one pass, each at its own line, and name the likely keyword or media file where one is close. After an error it should keep reading sensibly, so later modules are still counted. With --strict, a script with only warnings should exit with 1. A script with errors should still exit with the line of its first error.

Today check seems to stop at the first error the loader raises. It exits with that line number and prints one message. The existing warning test pins --strict to the line of the first warning, capped at 255. That cap is a sign the status is really a line number squeezed into an exit code. When a user has misspelt Position, Movement, FadeInOut and two file names, they see these one at a time. None of them comes with a hint of what was meant.

I want check to report each error and move on. The exit status stays the line of the first error, because render and the saver already use that as the status. For messages I keep the loader's existing text, such as "Invalid Keyword: Postion" and "File Not Found:" with the media path. I append a suggestion in parentheses when a known keyword or a file in the theme folder is close. In JSON the suggestion goes in its own "suggestion" field, next to a message that has no hint in it. That keeps the message text machine-comparable. Matching should be by edit distance against the keyword table and the directory listing. For "mon.gif" both "moon.gif" and nothing-at-all are possible, so a threshold matters. A Fade argument like "FadInOut(10, 50)" must be matched on its word alone, not the whole text.

The harder part is knowing where to resume after an error, because a bad line can sit inside nested blocks. My rule: for an error on a plain line, continue at the next line. For an error that opens or lies inside a block, skip to that block's closing brace. A Jump inside a Condition block must not eat the Postion line that follows the block. When a block keyword is missing its "{", I treat the block as ending at the next "}". That covers both a Feature directly followed by content and a Feature at the end of a Section. Background blocks, Sound lines with three values, and malformed #settings lines in the header also need resuming. Each bad setting line is its own error, and the body is still read afterward.

The risk is a cascade, where one mistake makes every later line look wrong. So the test checks the exact list of errors, not just the first one. Each case is followed by a well-formed module B. The summary must still say "module 1: B: 0 sections, 1 features", which proves reading got back in step. Warnings can be interleaved, so the test filters out lines containing ": warning: " before comparing.

For --strict, warnings alone now give 1 rather than a line number. With an error present, the error line still wins, as in the Position Random plus Bogus case. I need to update the existing warning test's --strict expectation to 1. Other tool tests that assumed the old status may also need a look, since they probably expect a warning's line where they should now expect 1.

The new tests need to pin several things. First, the full stderr text for five typos in one run, in line order, each with its suggestion. Second, the JSON field layout for one of them. Third, the exit status equal to the first error's line. Fourth, the per-case error lists and the recovered module count. Fifth, --strict giving 1 where a plain check gives 0 for a warning-only script, and the error line for an erroneous one.